In the debug settings dialog, when a fresh settings record arrives from the device while the dialog is open, any MAC address the user has typed but not yet saved is overwritten. Unsaved MAC edits should survive a record update. A save should still compare against the MAC the device actually holds.

Right now updateWidget unconditionally writes m_settings->macAddress() into m_mac and then copies the field's text into m_shownMac. Every incoming record therefore clobbers whatever the user typed. It also makes m_shownMac copy the edit box, which at that point holds the device's MAC. I want to keep the user's edit, but only when there is one. So I overwrite the field only when nothing is being shown yet (recordBinding().isShowing() is false) or when the field still equals the previously shown MAC, meaning it is untouched. m_shownMac always gets the held value, so a later save compares against the device's MAC.

The constructor's shownRecord() accessor has become recordBinding(), so I call it by its new name. Its other uses, and where isShowing() is declared, still need a look. A test should check three cases. First, an unedited field follows a new record. Second, an edited field survives one. Third, the first fill always happens.